Programming a PIC18 on a programmer port goes wrong in two ways. The port's mode setting, which only means the supply order for a PIC16, is handed to the programmer as the PIC18's programming mode, so a PIC18 may be written the wrong way. A PIC18 should use its own device's mode, which says whether it is written by panels. Also, a failed run returns a mix of codes. A failed sequence should end the script command as aborted, with the logged message giving the reason. An abort while reading the device id should come back as the programmer's own abort. The hex file should be kept only after a fully successful run.

Today `SetupProgrammer` builds the `PicProgrammer` with the port's `mode` whatever the device is. For a PIC16 that value is the supply order (`kVddFirst` or `kVppFirst`). A PIC18, though, reads its programming mode from that same argument, so a user's port setting ends up choosing how the PIC18 is written. The device table already has this per row. I want a small helper, `ProgrammerModeOf`, that looks the device up in `TPicDeviceTable`. When the row's `family` is 18 it returns `flags[1]`, and otherwise it returns the port mode. A device missing from the table, or a PIC16 row, keeps the current behaviour. I convert `kind` to UTF-8 once and use it both for the lookup and for the constructor.

I could instead check the port mode in the script command or clamp it in the driver. But the right value for a PIC18 belongs to the chip, not to the port, so the table is the source to trust. The catch is that a bad mode such as 5 can no longer reach the programmer through `ConfigProgrammer`. The test for the internal ProgMode error therefore has to build a `PicProgrammer` by hand. For that it needs `ProgrammerChannel` from the driver directly rather than through a probe subclass, which probably means making it reachable in the driver's header. I need to check that.

The error results are the second part. At the id read, the current code maps `kAborted` to `kHwAborted` itself and bypasses `Pic2ThwError`. Yet an abort there is the programmer's own interruption, and the log already says "Interrupted while 'reading Device ID'". So I pass every failure through `Pic2ThwError`. The new test expects `kHwProgrammingAborted`, which assumes `Pic2ThwError` maps `kAborted` to that code. I'll confirm this.

At the end of the run, `Pic2ThwError` currently turns timeouts, comms errors and verify failures into their specific codes. The final report already logs the reason (`FinalMessage`). The script only needs to know the run did not finish, so any result other than `kOk` becomes `kHwAborted`. When the sequence reports `kOk`, I take `programmingResult_`, the result recorded during the run, probably by the final event handler. The hex file is stored only when that result is `kHwOk`. This way a run whose report flagged trouble does not leave a file behind as if it were programmed.

Other tests must follow. The fault table for erase timeout, short write reply and flipped cell now expects `kHwAborted`, with the log lines unchanged. A new test ignores the PIC18 id read (command 1), aborts while waiting for it, and checks for `kHwProgrammingAborted`, the interrupted log line, no busy flag, and an empty stored hex file. I also want a PIC16 to keep working with its port mode. The separate check in the script command for listed devices without data lives elsewhere and only relies on the table's lookup.